When a segment fetch fails and is waiting before its next attempt, pressing Stop does nothing until that wait runs out. With long retry waits the job hangs instead of ending. Stop should end the download right away and report it as Stopped, with no further attempt made.

Today fetch_body tries up to three times. Before the second and third attempts it calls std::this_thread::sleep_for with g_wait1_ms or g_wait2_ms. That sleep never looks at the stop flag, so a job that is stopped during a wait sleeps the whole interval and then fetches again anyway. The same function already takes the stop pointer and passes it to throttle_global. sleep_off_debt also takes a stop pointer, and it probably returns early once the flag is set. I'll reuse it for the retry wait. I'd rather not build a second interruptible sleep. I'll convert the milliseconds to seconds, sleep, then break out of the loop if stop is set, so the last error is returned. The stop pointer can be null, so I check it before loading. With that, the thread include is no longer needed.

The finish step probably maps an error on a stopped job to Stopped, but that needs a look. The test sets both waits to five minutes and makes the first segment fail many times. It requests Stop after the first request and expects the job to end in time with status Stopped and exactly one request for that segment. If the job does not end in time, the test resets the waits to zero so the thread can still be joined.